The release tool gives no clear usage errors for channel statements. If --channel is given alongside a client directory, or --expires is used to sign a version rather than a channel statement, the user should get a specific message pointing at the right usage. Tests should cover both cases.

The usageErrors_data table in TestReleaseTool already pins down how the tool rejects misuse, for example --add-manifest pointed at a client directory with "give the mirror root alone with --add-manifest", plus a generic "Unknown option" case. Channel statements (--channel, --refresh-channels) and their --expires signing option probably have their own validation in the tool itself. The tool may also need changes so it rejects these misuses with the wording below, which still needs a look. Without test rows, those messages could drift or the checks could quietly go away.

I follow the existing row pattern (leading args, option args, expected message) and don't write separate test functions. One row passes --channel stable=7 with a client directory and expects "give the mirror root alone with --channel or --refresh-channels". The other passes --expires 7d on its own, which reads as signing a version, and expects "--expires is for signing the channel statement (--channel, --refresh-channels)". I place both before the unknown-option row, and the exact text matters because the test compares messages.